A saver running in its own window blocks every other copy, even one on a different display, so a user cannot run it on two displays at once. Each display should get its own single copy. A Wayland-only session should also count as its own display.

Today `SaverMutexName` gives the bare name "Deepdrift" whenever `hostWindow` is 0. It ignores `display`, so one windowed copy anywhere shuts out all the others. The caller also passes only DISPLAY, so a session with only WAYLAND_DISPLAY set is never told apart. Only the hosted case builds one name per window of each display, whichever of its names the display goes by. I want the windowed case to work the same way, giving names like "Deepdrift-:0". I will reuse the normalisation the hosted case already relies on, rather than the raw string, so that different spellings of one X display share a single mutex. When no display is named, the name stays plain "Deepdrift".

The entry has to pass DISPLAY, else WAYLAND_DISPLAY. It also has to apply any display option to DISPLAY before the name is built, or the mutex would be keyed to the wrong display. I still need to check how a Wayland socket name such as one without a colon fares in the X-name parsing, since it is not an X display name. Tests should cover these cases: two spellings of the same X display give one windowed name; different displays give different names; a null display gives "Deepdrift"; the per-window names for hosted savers stay distinct from the windowed ones.